An xyz layer whose url starts with "file:" should read tiles from a local folder. That should cover percent-encoded paths such as spaces written as %20, an upper-case scheme, an explicit "localhost" host, encoded template braces and a trailing query. Imagery and elevation should both work. A "file:" url that names another host, holds a bad or NUL-producing percent escape, or gives a relative path should leave the layer without tiles and log one line saying why. Today the reason is not clear to users. Likewise, a colour image offered as heights is refused without saying so; it should log one line that names the tile and the reason.

Today the heightfield test in the XYZ suite checks which image formats turn into heights. A colour PNG under the rgb folder gives no heightfield, but nothing checks that the user hears about it. A refused tile that leaves no trace is hard to diagnose. I want exactly one line that starts "Refused tile /" and ends with ": an image of more than one channel holds no heights". I'll wrap that test in a scoped EarthLog capture. I'll match on the tile's path and the reason, then restore the log before the one-pixel-wide case so that case stays quiet. The Google source tests in the other file expect the same wording, so both drivers probably share one refusal path and the message needs to stay identical.

The larger need is "file:" urls. A user who points an xyz layer at a folder with a file url probably gets nothing useful today. A url from a file manager often holds %20 for spaces, and the literal path does not exist on disk, so the url has to be parsed. The scheme should be matched without regard to case. An empty host or "localhost" means this machine. The path should be percent-decoded, and the result handed to the same code that reads a plain folder path. I prefer that to a separate file reader, because imagery and heights then go through one tile-reading route and behave alike.

Percent-decoding needs care because the tile template itself uses braces. The template placeholders may arrive encoded, as %7Bz%7D or in lower-case hex as %7bx%7d. I think decoding has to happen before the placeholders are looked for, so the template still resolves. A trailing "?version=2" makes sense for http but not for a file path, so it should be dropped rather than looked up on disk. A tile still has to come back red in that case.

The refusals are just as important. A host such as "tiles.example" cannot be honoured by reading locally, and silently reading the local path would be wrong. The layer should come up without tiles, with a line containing not of "tiles.example". A "%zz" escape is malformed. "%00" decodes to a NUL, which no path can hold. Both should give a line saying the path holds a '%'. The point is that such a url does not decode to a path, not that it names a missing file. "file:relative/..." has no absolute path to resolve against, so it gets a line mentioning the absolute path. Each of these lines should appear as part of the existing "Tile source failed to initialize" message, and exactly once per layer.

For the test, I'll lay out a "tile set" folder with a space in its name. It holds a red PNG and a 3×3 osgb heightfield with 42 at (2,2), both at z1 x2 y0. I'll build the encoded url by replacing spaces with %20 and run a table of cases. For each one I'll create a fresh image layer inside its own log scope and ask for tile key (1,2,0) on the geodetic profile. Good cases must return a red tile. Bad cases must produce one init-failure line containing the stated reason. Finally I'll build an elevation layer from the same encoded osgb template and expect a height of 42 at (2,2). That proves heights travel the same route.

The driver's url handling and its logging still need writing and a look. The message fragments the tests match on must be kept verbatim.